A QueryDef offers no way to list the fields its rows would have without running the query. Callers want each field's name and Jet type, taken from its source column where there is one. Separately, declared PARAMETERS types are ignored, so a date passed as text fails to match DateTime values.

Today QueryDef keeps only the ordered parameter names from the translation. Values() hands each parameter's Variant through unchanged, so the type in "PARAMETERS Dia DateTime" has no effect and a text value such as '2024/01/05' compares as text. I'll store one optional JetType per parameter alongside m_parameter_order, filled in Prepare from t.parameter_types. I use nullopt when that list is shorter than the names. In Values() I convert with ToStored only when a type is declared and the value isn't Null, since Null must pass through as is.

For Fields() I want the result read afresh on every call and not cached, because SQL() can change the text. I translate the SQL and, only for Select or Crosstab, prepare the statement on the connection and read its result columns. Each field defaults to Memo. If the origin is a table in main that the catalogue knows, I copy that column's info, keeping the result column's name. Field needs QueryDef as a friend for this. Action queries give zero fields. Tests should check that a Text column keeps its size, that a computed alias appears, that DELETE has no fields, and that a text date filters rows correctly.